This camera test file defines its own CameraLibrary helper. That helper opens a scanned photo library of the test's files as the shared store, sets the photos permission, and resets things on teardown. Other camera tests, probably ones about table-based screens like the albums list, need the same fixture. Copying it into each test would drift over time. The fixture should live in one place that all camera tests can share.

Right now CameraLibrary is a local class inside this test's anonymous namespace. Its constructor sets KADRIX_PHOTOS_PERMISSION through a ScopedEnvironment, defaulting to "authorized". It then runs the fill callback on the LibraryFolder root, opens the scanned store and installs it with photos::Store::setShared. Its destructor drains the main queue with dispatch::testing::runMainQueueUntilIdle before clearing the shared store. That order matters because queued main-queue work may still touch the shared store. Its url() helper finds an asset by path and reports ADD_FAILURE when the asset is missing. Being local, no other test can reuse it.

I'm moving the class into a shared test header, camera/CameraLibrary.h, under the cameratest namespace. This file will then include that header and add a using declaration, so every existing use of CameraLibrary here keeps compiling unchanged. This file no longer uses ScopedEnvironment directly, so its include goes too. The shared version has to keep the same behaviour: the default permission, the drain-then-reset teardown, url() failing the test on an unknown path, and the store() accessor. The `<functional>` include can stay because the fixtures here likely still pass lambdas. Other camera tests that want the fixture still need a look to switch over. The existing tests in this file are the check: they should pass unchanged against the shared class.